Each upgrade test fixture builds its starting database from scratch in every SetUp, once for each test. It creates a fresh database, then runs the whole version-3 or version-12 schema creation and data fill against it. This makes the upgrade tests slow, and they get slower as cases are added. Each fixture should build its prepared state once, reuse it for later tests, and still give every test its own untouched copy.

Right now Version3Database::SetUp calls FreshDatabase::SetUp, returns on a fatal failure, and then runs createVersion3Schema and fillVersion3Data. Version12Database does the same: CreateTablesInNewBase, then four TREETABLE inserts through runAll. All of this repeats for every TEST_F against a Firebird server, which is the costly part. The same pattern shows up elsewhere, for example in SchemaDatabase with CreateTablesInNewBase plus UpdateBase. So the fix belongs in the FreshDatabase base rather than in each fixture. I plan to route each fixture through a single setUpFromTemplate(name, builder) call. It takes a template name and a lambda holding the preparation work. The lambda can capture nothing because the builders are static or free functions.

The helper presumably builds the template once under its name, then copies it into the per-test database path. It also has to handle the early-return cases the old code covered by hand. The version-3 and version-12 fixtures checked only HasFatalFailure. SchemaDatabase also checked IsSkipped. After this change those checks live in one place, and I still need to make sure the helper covers both. The template names must stay distinct ("version3", "version12", "schema") so that different fixtures never share a state. The existing tests should go on passing unchanged. That includes FailingStepKeepsLastCompletedVersion, which mutates its database and so depends on getting a private copy.